The test helper that pushes games along keeps its own copy of how to answer each turn: it clicks Carry On, bids, picks legal cards to play. That copy can drift from the table driver, which already knows how to take a step. Its nudges should follow the driver's own step for ordinary turns, keeping only what the helper needs to do differently.

Right now nudge() switches on what the game is awaiting. It triggers MnuNew for a new game, clicks the carry-on button, sets a random trumpsOption and bids, picks discards one at a time, and for PlayCard walks South's hand until isLegalPlay passes. Every other state gives "nudge: nothing to do". The Carry On, Bid and PlayCard branches repeat what TableDriver::act() presumably already does, so two pieces of code now answer the same turns.

I'll keep the NewGame branch, since it goes through the menu action. I'll also keep the Discards branch, because there the helper deliberately picks one card per nudge and clicks the discard Carry On only once six are selected. Picking one at a time interleaves with the other steps, which the driver's whole-turn step would not. Everything else falls to the default branch. There I still set trumpsOption from pick(5) so bids vary, then call d.act() and report whether it did anything. One thing to check is that act() returning false really means there is nothing to do. Otherwise a stuck state would be reported as "nothing to do" rather than "no legal card". A test should confirm that games driven this way still play through to the end without faults.